The undo history test does not run the editor's real commands. Each case is a hand-written copy of what a command is supposed to do: it changes the lesson directly and tells the recorder what it touched. A real command that records too little, records the wrong entry, or pushes more or less than one step would still pass. Appending, editing a single cell, sorting and deleting several entries are not tested at all. The test should run every lesson command the way the editor runs it. For each one it should check that undo and redo restore each state exactly and that the modified flag is right.

Right now the test builds a raw lesson, a TLessonHistory and a TLessonRecorder for each case. Every lambda changes the TMeanCollection itself, and some call WatchEntry, WatchAllEntries, SetMirrored or SetReplaced by hand. The test then finishes the step and pushes it. This tests the history machinery well, but it only shows that the recorder works when it is told the right thing. It says nothing about whether the editor's own commands tell it the right thing. The bugs I care about are a forgotten watch, a command that replaces the lesson without saying so, or a command that pushes two steps or none, and those live in the commands.

So each case should take a TLessonDocument and call the same entry points the editor calls. Those are StoreControls, InsertEntry, AppendEntry, DeleteEntry, MirrorEntry, CopyEntry, CompactLesson, MirrorLesson, SetLanguageFont and TakeCompiledText. I also add cases for EditCell, SortLesson and DeleteEntries, which have no case today. Where a command acts on the current entry, the case first calls document.SetEntry, as selecting a row would.

The document is made with Origin::kFile, so it starts unmodified. I check Modified() after every command, and where AtSaved() was checked before: after every redo, and false once everything is undone. Undo and Redo on the document return a bool, so the end-of-history checks become EXPECT_FALSE. The final rewind becomes a loop that runs until Undo fails.

I could keep the recorder in the test and only call the commands' inner parts. But then the test would again copy how the editor wraps them. Running through the document also lets me check the step count. I read History().Position() before each command and require exactly one more after it. That catches a command that records nothing as well as one that splits its work into two steps.

There are some edge cases. Each command runs twice across the two rounds, and every run must change the dump, so the ASSERT_NE check holds. Sorting the same column the same way a second time might not change anything. The sort case therefore flips a static direction on each call. The store-controls case feeds list texts with padding and an empty item. This mirrors what a user types into the controls, and the stored result must still round-trip through undo. The font case copies the current font, changes the name and hands the copy to SetLanguageFont, instead of editing the lesson in place. One case has no editor command behind it: an entry that is taken out, changed and put back in a single step. I keep it through document.Change with TLessonOp::StoreControls and a TLessonEdit that watches entry 0, because it tests how the history handles a moved entry.

The test should pin down several things. Each command adds exactly one history step. Each changes the lesson and marks the document modified. Undoing all the way back gives every earlier dump in order and clears the modified flag. Redoing all the way forward gives every later dump and keeps the flag set. A final full undo lands on the starting state. The file comment changes to say the test covers every editor command. The test also needs the lesson command and entry table headers, which are probably where the free functions and column constants such as kColumnAntonyms and kColumnSynonyms are declared. That still needs a check.